When code running inside a thread started by run_on_own_thread throws, the failure is not contained to that thread. What is wanted is that only that thread ends, the caller still gets a successful result, and the thread's name and failure reason are printed on standard error so that nothing fails silently.

Today run_on_own_thread's contract says it fails only when the thread cannot be started, and it says nothing about an exception escaping body. Probably nothing catches it inside the thread function, so a throw such as std::bad_alloc escapes the thread's entry point, which in C++ means std::terminate and the whole process goes down. I want a catch at the top of the thread function that writes "vesparo-librarian: thread '<name>' failed: " followed by the reason to stderr and then returns normally. That way the join still completes and the Result stays successful. I am not turning this into an error Result, because the documented contract keeps failure for startup problems only. I also update the header comment to say this.

The test runs a body that sets a flag and throws std::bad_alloc while stderr is captured. It asserts that ran succeeded, that the body started, and that the captured text begins with the prefix that carries the thread name "app-context". It does not pin the text after the prefix, because what() and the handling of non-std exceptions are implementation details. I still need to check that the catch also handles exceptions that are not std::exception, probably with a generic reason.